The icon palette needs two more things for patchers to use. First, it should report back through its outlet when a drag creates an object, and when an icon is alt-clicked, passing the object or the icon name. Second, keyboard navigation between a category header and its grid should work. Down on a selected open header should select the first icon in that grid. Up from the first row should return to the header. Keys the palette doesn't handle should go unconsumed so they pass through.

The palette test fixture already records outgoing messages in `heard` and counts them with `count`, and the tests already check disclosure and grid selection by click and by key. I want two new notifications to go out the same way. One is "dragobjectcreated", carrying the created object pointer. The other is "iconaltclicked", carrying the icon's symbol. The test should invoke each as a method on the palette and check that exactly one message of that name was heard and that its data is the argument passed in. That means the palette object needs these methods registered so they forward to the outlet. The drag and alt-click code in the view then probably calls them; that still needs a look.

For the keys, the view's keyPressed currently handles movement within a grid. When a header is selected and its category is open, down should select the grid with index 0. That update has to reach the selectedname attribute, which the test expects to be "l0". Up from the first row should reselect the header. An unrelated key such as 'a' must return false so the host can handle it. The existing "selected header clears highlights" check relied on a grid left selected. After this navigation test the header is selected, so that check now has to select the grid first. A closed header should probably not step into its grid.